Four launcher test files each carry their own copy of the same two helpers. One builds the path of a dumped frame PNG in the sandbox, and the other reads that PNG into 320×240 RGB bytes. The copies drift and clutter the tests. The test support code should provide this once so every launcher test shares it.

Today each of the launcher tests (lift hopper, party march, hill drive, one stomp) defines a local `Dump(box, frame)`. It formats "dump/frame-%06ld.png" and passes the result to `box.Path`. Each also defines a local `Pixels(png)`. That helper returns an empty vector when the file is missing. Otherwise it pipes the image through `convert ... -depth 8 rgb:-` and reads exactly 320*240*3 bytes, clearing the vector on a short read. The copies are identical apart from ordering and a comment, so they belong in the shared sandbox support file.

I'll add a free `DumpName(frame)` that owns the name format. `LauncherSandbox` gets a const member `Dumped(frame)` that joins that name with `Path`, which reads naturally at call sites. The PNG decoding stays a free `DumpedPixels`, since it only needs a path, and I add `<cstdio>` for `snprintf`, `popen` and `fread`. The behaviour must stay exactly the same. A missing file and a short read both still give an empty vector, because the tests assert `empty()` and use `std::filesystem::exists` on absent frames. The header needs the matching declarations, and each test switches to `tevtest::DumpedPixels(box.Dumped(...))`. The existing pixel assertions are the check that nothing changed.